Reading a workbook's theme inflates and holds the whole theme part just to get its colour scheme. The colours sit near the start of the part, and everything after them (fonts, effects) is decompressed and parsed for nothing. Loading a workbook should read only as much of the theme as the colours need and then stop. More generally, a reader that streams a package entry should be able to end the stream early once it has what it wants, and not be made to consume the entry to the end.

Today ZipPackage::Stream hands every decompressed piece to a sink of type void(const char*, size_t). The sink cannot ask to stop, so the loop runs until inflate reports Z_STREAM_END or input runs out. Each inflate call also fills up to the full 64 KiB `out` buffer, so even a reader that could stop would get a large first piece. ParseThemeScheme takes the whole theme XML as a string_view, which means the caller has already read the complete part. The theme handler notices the end of clrScheme (it sets done_), but nothing makes use of that.

I'll have the sink return bool and stop streaming as soon as it returns false. In the stored case I check right after deliver. In the deflate case I check after each inflate step. On an early return the scoped zip file handle and the z_stream should still be cleaned up. I need to check that the inflate state is released by a guard and not by code after the loop, because an early return would skip that code. To make stopping early pay off, the first output piece starts at 4 KiB and doubles on each step up to sizeof out, so a reader that only needs the head of a part stops after a little inflating. The size and ratio limits in deliver still run on every piece before the sink sees it, so stopping early does not skip them.

Other code has to follow. Read returns true from its sink. Package::Parse returns !handler.finished after each Feed. ThemeHandler sets finished when clrScheme ends. ParseThemeScheme takes the Package and the part name and calls pkg.Parse, and its callers need updating to match. Parse still calls parser.Finish() after stopping partway through the document, so I must check that Finish copes with an open root element when the handler has marked itself finished.

Tests should cover several cases. A theme whose colour scheme is followed by large or malformed trailing content still yields the right scheme. A stored entry and a deflated entry both stop when the sink returns false. Read still returns the complete bytes for parts bigger than 64 KiB. The bomb and too-large errors still trigger.